The Argyll round-trip test of the chart tool covers only a CMYK printer, and it checks only the printed summary. The chart tool can now make charts for RGB-driven printers, and it can write a report, a CSV and a measurement file, so the test should cover both devices end to end. It should show that an RGB chart lays out and reads back correctly. It should show that the verdict finds every control patch, and that the CSV, the PDF report and the written measurement file carry the chart's own device values. Readings from the other device, or sets with the wrong device values, must be refused.

Today stripRoundTrip runs only one chart: DEFAULT_CMYK with 64 patches plus controls, 81 in all. It makes a .ti1, lays it out with printtarg, has fakeread "print" it, feeds the .ti3 back with --readings, and compares the summary's dE76 and dE2000 figures with colverify's. It hardcodes the 81 patches and the "CMYK_XYZ" COLOR_REP. It never asks for --measurements, --csv, --report or --tolerance, so the newly device-aware CSV header, the R/G/B column in the report and the session's refusal of other-device files go unexercised against Argyll.

I'll make the data table carry everything that differs per device. That means the profile, the patch count and the COLOR_REP device name. It also means the CSV device columns and their scale: percent in the .ti3 becomes bytes in the CSV for RGB, so 2.55 per percent, and 1.0 for CMYK. Each row also gets the report's column head, a solid expected among the control patches, a readings file of the other device, and the one-line refusal text. For RGB I use the rgb_printer.icc test profile, which gives 76 patches, with its own .ti3 serving as the wrong readings for CMYK. FOGRA39L.ti3 serves as the wrong readings for RGB. The "predicted vs read" bound needs to be a column too. That printer's paper is bluer than D50, so Argyll's Bradford adaptation and LittleCMS's XYZ scaling of a v2 profile disagree by about 1.03 on the cyan solid, and 0.5 would fail where 1.1 is honest. The helper renames from argyll to peer, because pdftotext now runs through it as well.

The chart run now also takes --tolerance iso12647-7-2007, --measurements, --csv and --report. It may exit 3 for a failed verdict on the 3 % row, so 0 or 3 is accepted. I extend the summary regex to capture the verdict line that follows. Then colverify must agree with our summary for both fakeread's .ti3 and our own written one. Our file prints four decimals, so the tolerance grows by 0.0001. Reading our own file back must give the same four figures within 0.0011, which covers two rounded three-decimal summaries. The verdict must start with "Pass (" when printed as predicted. In neither case may it contain "ot checked", which would mean a missing control patch; matching that text covers both capitalisations.

The CSV and report checks go into a helper, checkCsvAndReport, to keep the slot readable. It uses QFETCH for the extra columns, which works from a helper called inside the data-driven test. The CSV must have one row per patch, and its header's device fields must be C,M,Y,K or R,G,B. Each row's values must match the .ti3's device values times the scale, within 0.006 of a percent's worth, which allows the CSV's two decimals for ink. Ids key a map, since the .ti3's order needn't be the patch order. The report goes through pdftotext -layout and must contain the device head, "Control patches", "Paper" and the solid's name.

Refusals go into checkRefusals. I copy fakeread's .ti3, move the first set's first device value to 90 or 10, whichever is 40 or more away, and expect exit 1. The error must be a single line naming "set 1 (ID 1) has ink" or "R/G/B" as the device suggests. The file of the other device must name both devices in the refusal text. In both cases the --measurements target must not exist afterwards.

Includes gain map and utility for the id map and the pairs. Edge cases to watch are fakeread's clock-seeded deviation, which the verdict check tolerates by not demanding Pass on that row, and the tampered set needing more than four fields before I index it.